The command-line tool can analyze, render and rerender pictures, but it has no subcommand for producing a sketch-style picture. Users want a `sketch` subcommand that appears in the command list with its own help text, just like `render`, so they can make sketches from the command line.

The shared CLI header declares one entry point and one help string for each subcommand, and the `Commands()` table pairs each name with those two. A new `sketch` subcommand therefore needs `SketchCommand` and `kSketchHelp` declared in this header next to the render ones, and a `{"sketch", kSketchHelp, SketchCommand}` row in the table. I am putting the row right after `render`. The render command currently keeps its own private helpers: `TCliDomainUi` inside an anonymous namespace, plus the parsing of `--size` and `--full-size`, paper and colour inside `RenderCommand`.

A sketch command needs the same setup. Copying that code would make the two commands drift apart, so I am moving it into a shared PaintSetup unit that both commands include. After the move, render's messages and checks should stay the same: the `--size`/`--full-size` exclusion, the WxH format with both sides at least 2, and the -0.5 to 0.5 offset range. Tests should check that render behaves exactly as before, and that `sketch` is listed in the help output and accepts the same size options.